The game server files screen can crash or touch freed state when it is closed while its file list is still loading. The coroutine checks that the screen is alive only once, after the network reply. It does not check again after yielding between slices of row building. Loading should stop quietly whenever the screen has gone away.

Right now `_load` keeps a `QPointer<GameServerFilesScreen>` to itself. It tests that pointer once, right after awaiting `getGameServerFiles`. After that it builds rows in slices and awaits `slices.next()` between them. Once it resumes, it goes straight to `m_list->isLatestLoad(load)` without checking that the screen still exists. If the user leaves the screen during one of those yields, `m_list` is a member of a destroyed object and the call is unsafe.

I'll make two changes. First, I'll take the guard from `screens::lifetimeOf(this)` instead of a `QPointer` to itself, so this screen follows the shared lifetime convention. That object probably tracks the screen's real teardown, but I should check its definition. Second, I'll test `alive` again after every slice yield, before touching `m_list`. Evaluation order matters: `!alive` has to come before `isLatestLoad`. A test should destroy the screen mid-slice and confirm the coroutine returns without touching the list.